The exercise tests currently check sounds by swapping in recording media players for the whole process and then reading play counts off the MIDI and two WAV players. That ties the exercise tests to the platform sound layer: they have to turn sound and music on globally and restore the players afterwards. They also check file names with substring searches on whichever file a player last held. The tests should instead record which file each exercise asked to play and on which channel, and assert on those requests directly. They should not depend on the real sound machinery.

Right now every exercise under test gets its PlaySound set to the real PlaySound. The SoundRecorder helper installs three RecordingMediaPlayer objects through SetMediaPlayers and forces SoundOn and MusicOn to true. Its destructor puts fresh recorders back. Assertions then read wav1->plays and wav2->plays, and one test does a find() on wav2->fileName() for "Rassel11.WAV" and on wav1->fileName() for "Plopp4.WAV". So these exercise tests really exercise the platform sound path and global flags. That is not what they are about. The filename checks only see the last file loaded into a player, not what was requested on each play.

Since the exercise already takes its sound function through the PlaySound member, I can inject a plain free function, RecordSound(fileName, channel). It appends the pair to a file-local vector. SoundRecorder then clears that vector on construction and destruction. It answers Plays(channel, fileName), which counts matching entries, with an empty file name meaning any file. This is simpler than adding a hook to RecordingMediaPlayer or keeping the global-player swap. It needs no SoundOn or MusicOn setup, and the helper header no longer needs RecordingMediaPlayer.h or Sound.h. The helper source drops Sound.h too.

Every test that assigns PlaySound switches to RecordSound. That covers the percent test, the ExerciseBase tests, and the area, place and prepared fixtures in other files. The finished-exercise test now asserts one "Rassel11.WAV" on channel 2 and two "Plopp4.WAV" on channel 1, with exact name equality instead of a substring match. The click-outside and no-included-place tests assert Plays(2) is 0. A test constructing a recorder after another must start empty, which the clear in the constructor covers.